Several test files each carry private copies of the same helpers. Each one has its own loopback port finder, its own way of binding a loopback socket, its own wait-until-true polling loop, and its own "create a QApplication if none exists" boilerplate. The sipp harness also hand-rolls its process spawning and shutdown. The copies differ slightly, for example in SO_REUSEADDR, poll interval and return semantics, and every new test adds another copy. I want each of these to exist once, in shared test support, so the tests read as intent rather than socket plumbing and a fix lands in one place.

In the live end-to-end tests, an anonymous namespace defines `WaitFor`. It runs a QElapsedTimer loop that calls `QTest::qWait(20)` until the predicate holds, and fails once the time passes `timeoutMs`. The same namespace defines `FreeLoopbackPort`, which opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket. `SetUpTestSuite` builds a QApplication from static argc/argv when there is none yet. The sipp peer has a near-identical UDP `FreeUdpPort` and its own posix_spawn plus SIGTERM/SIGKILL teardown. The SIP client test, the ONVIF responder and the fake HTTP server each bind a loopback socket by hand. Only the HTTP server sets SO_REUSEADDR.

I plan a small shared fixtures layer. `Ports.h` gets `BindLoopback(type, wanted, &port)`, which returns the fd and fills in the port, plus `FreeTcpPort` and `FreeUdpPort` built on top of it. `Process.h` gets `SpawnProgram(args, logPath)` and `StopProcess(pid, graceMs)`. `Wait.h` gets a thread-friendly `WaitFor` for the non-Qt tests. On the app side, `TestApp.h` gets `EnsureApp(name)`, which replaces every copy of the QApplication boilerplate in the live page, live end-to-end and login fixtures.

For the Qt tests I am not moving the local `WaitFor` into shared code. `QTest::qWaitFor(predicate, timeout)` already does the same job: it pumps events and returns a bool. The shared `WaitFor` only sleeps the thread. That suits the SIP state polling, but in a GUI test it would starve the event loop the test depends on. So each Qt call site switches to `QTest::qWaitFor` with the same timeouts of 10000, 30000, 5000 and 120000 ms. With that, QElapsedTimer and the socket headers can be dropped from the live end-to-end file. One wrinkle: qWaitFor checks its predicate once more after the deadline, and so did the old loop, which tested the predicate before it compared the elapsed time. That keeps the wait about as lenient as before, neither looser nor stricter.

Some edge cases need care. `FreeTcpPort` has to keep the behaviour the failing-camera test relies on: bind, read the port, close. The port then has nothing listening and the RTSP open is refused. That is exactly what a "never answers" camera needs. The shared helper still has the usual race where another process can take the port after it is closed. That is no worse than today. `BindLoopback` must honour a requested port, as the SIP `Udp(int wanted)` constructor already does. Whether it sets SO_REUSEADDR for every caller is worth a look. It is harmless for UDP, and the HTTP server depends on it today. `StopProcess` has to reproduce the sipp teardown: SIGTERM, wait up to the grace period, then SIGKILL and reap. `SippPeer` only calls it when `Wait(0)` reports the child is still running. `SpawnProgram` must return -1 on failure, because `m_pid > 0` guards the destructor.

`EnsureApp` must keep argc and argv alive for the whole process, since QApplication holds references to them. That is why the old code used statics, and the shared helper needs the same lifetime. The login fixture calls it from `SetUp` rather than `SetUpTestSuite`. That is fine as long as it stays idempotent.

No new behavioural test is needed, because this is a refactor. The existing suites are the check. The scheduled-pass test must still see tries on exactly passes 1, 2, 3, 6, 11, 21, 51, 111, 312 and 471 with the new port helper. The reconnect, recording and stream-switch waits must still pass under `qWaitFor`. The sipp, ONVIF and HTTP tests must still bind and talk over loopback. The build files probably need to add the new fixture and support sources to each test target, and that still needs checking.